When the terminal stops with a bank note booked but not yet confirmed, that booking stays open. Nothing lists the open bookings of a station, and nothing records what finally became of each one. The terminal needs both after a restart. It should get a station's open bookings, oldest first, with kind and credit value. It should then settle each one exactly once: credited, handed back, or left unresolved. Once settled, a booking must never add credit again, not even through a late confirmation. Otherwise a note could be credited twice, or silently lost, and the books would not balance.

Right now a booking made by MoneyIn without confirmation waits for a confirmation. BankNoteIsCreditedOnlyWhenConfirmedAndOnlyOnce pins that the confirmation credits it once. A kill between stacking and acknowledgement leaves such a row behind. On the way back up, the terminal learns from the acceptor what happened to the note, but the database gives it no way to find the open rows of its station or to record the outcome. A stray confirmation could also still credit a row that was meant to be written off.

I want two database procedures. One lists the pending bookings of a station address, oldest first by money id, with kind and credit value. The other takes a money id and an outcome and answers with a result code and the booking's credit value. A NULL or empty station lists nothing. Pending means unconfirmed, so a note booked with immediate confirmation (kind 1002 here) must not appear, and neither must another station's rows.

For the outcome I plan to reuse the CONFIRMED column rather than add a table or delete rows. Outcome 1 sets CONFIRMED to 1 and credits the meter (counter 11 in the test), just as a confirmation would. Outcome 2 stores 2 and outcome 3 stores 3, and neither credits anything. Keeping the row keeps the audit trail and lets the books-balance check still account for every note. Stretching the existing confirm path instead would not work. It has no way to say "handed back" or "nobody knows", and it is exactly the path a resolved booking must now be shielded from.

The result codes need care:
- 0 means resolved now, with the credit value returned.
- -1 means already resolved, still with the credit value so the caller can log it, or no such booking, with 0.
- -2 means an outcome outside 1 to 3, including NULL. The row stays pending with CONFIRMED 0, and the credit comes back as 0.

A second resolution never changes the stored outcome. A booking handed back and then "resolved" as credited must stay at 2 and add no credit. The confirm procedure also has to change: for a row whose CONFIRMED is already non-zero it must return 0 and credit nothing. I still need to check that it actually tests the column that way and not only for the value 1.

The test fixes all of this in one pass. It books four notes of kinds 2000, 2002, 2004 and 2006 at one station, plus one at another station and one confirmed at once. It checks that the list has exactly the four ids in order and that kind 2004 carries 2000 credit. It runs a table of resolutions, checking after each one the answer pair, the stored CONFIRMED value and the running meter total. It covers an unknown id, a late confirmation of the unresolved note, and the final list with only the invalid-outcome note left. It ends with ExpectBooksBalance, and its meter checks show that the only credit across the resolutions and the late confirmation is the single 500.